The gif command refuses shared puzzles: given a puzzle file and a program for it, it stops and says it "does not play puzzles yet". Authors want an animated GIF of a puzzle being solved, just as they get for levels. When a program does not fit the puzzle's world, the tool should still refuse with a clear reason.

Today the puzzle tool's test pins down that gif, given a puzzle and a program, exits with status 2 and prints "does not play puzzles yet". Once gif plays puzzles, that expectation is wrong. It should probably play the scoring instance to its end, which the GIF test in another file checks with the double-take puzzle and its author's board. The refusal that remains is the interesting one: a program whose size does not match the puzzle's world. A light program checked against a dark puzzle already fails with WorldSize.

So in this test I replace the gif case. Status 2 still comes back, but now from giving the zigzag sample, which is probably a dark puzzle, together with the existing light program `good`. The message should mention the "dark world", so the user learns why it was refused. I print err on failure so a wrong message is easy to read. The run and robust cases above it stay as they are.